The station's operating states and mix modes are bare integer constants, and the paddle state and last paddle input live in separate fields that can be read or written out of step with each other. We want typed states and modes, and one paddle record read as a whole. Test failures should also name the state rather than print a number.

Right now the program-objects test checks PaddleState and LastPaddleInput one field at a time. It compares OperatingState against the unscoped constant Idle and calls Tx.Mix with ModeSum. Once the station holds its paddle values in one record with Load and Store, the start-value check should become a single comparison. That comparison covers state 2, last input 2 and both latches false. This way the test also pins down that the latches start cleared, which the old checks never looked at.

The states and modes become scoped enumerations, so every use here has to be qualified as StationState::Idle and MixMode::Sum. The same renaming is needed in the keyer, keying-dialog and keying-engine tests. The keying-dialog test also uses std::to_string and SCOPED_TRACE on a state, and that will no longer work with an enum. So I want one small shared test header, included by each of these test files. It can give states a readable name and let gtest print them. It probably also needs to make PaddleValues comparable and printable, so that EXPECT_EQ on the whole record gives a useful message when it fails.